The folder-walk source has grown to hold four separate jobs: walking a path step by step, keeping the folders a run holds (and the folders inside them), recording and removing the folders a run makes, and giving a new file or folder to the writers of its parent folder. Code that needs only one of these, such as the replacement-file and lock code or their tests, has to pull in the whole walk. I want each job in its own unit that callers can include on its own. Walking, reading, listing and folder removal must behave exactly as they do now.

Today this file holds a lot besides the walk. THeldFolder keeps a global registry under heldMutex, with Innermost, Descend, Hold and Status working on it. ReadPath turns a path into a held folder plus the rest of the path. TMadeFolders::Remove moves each made folder aside under an unforeseen name through MoveEntry, and GiveToWriters sets owner and mode from the parent folder. TWalk and WalkToFolder use all of them, but they do not own them. Headers that only need TMadeFolders, or tests that only check GiveToWriters, still include folder_walk.h. That ties unrelated code to the walk and makes each piece harder to read.

My plan is to move the held-folder registry and ReadPath into a held-folder unit, TMadeFolders and its removal into a made-folders unit, and GiveToWriters into a unit of its own. The walk keeps TWalk, WalkToFolder, QuotedPath, AnotherUsersEntry and the small folder helpers. The held-folder code still needs RawComponents and Meaningful to match and trim paths. So those two leave the anonymous namespace and become plain functions that both sides share. FolderAbove and SystemsOwnFolder stay private. The includes of <mutex> and <cstdio> and of temporary_files.h go with the code that used them.

I could leave the held-folder internals where they are and only split the headers, but that would keep the mutex and the registry next to code that should just ask questions of them. Instead, the walk becomes one caller among several. Innermost takes a reach argument, and the walk passes TReach::Walk. ReadPath likewise takes what the read is for; the listing callers pass TReadOf::Listing. TStart no longer hands back a duplicated descriptor. Its Folder is something the walk tests and dereferences, and TWalk::Start duplicates it with F_DUPFD_CLOEXEC itself. I still need to check how the held-folder unit keeps that descriptor alive between Innermost returning and the walk duplicating it. A held folder may be dropped from the registry on another thread in that window. WalkToFolder stops pushing raw TMade records and calls made->Add with the stat of the new folder, so TMade's layout stays private to its own unit.

Start gets simpler along the way. Before, the held branch returned true only where the folder it had moved in was valid, and otherwise fell through to the plain path. Only the branch that opened "/" or "." reported an error. Now both branches set Folder and then share one validity check, so a failed duplicate reports SystemErrorText(errno) instead of falling back to the plain path. Push(native) still runs only when no held folder matched. Pending is still filled from the components after start.Rest, in reverse.

Other files change with this. The lock, listing, temporary-file and replacement-file code, and the tests, include held_folder.h, made_folders.h or give_to_writers.h directly where they used the walk header for these. Call sites of ReadPath pass the new argument. The folder-lock comment now points at GiveToWriters instead of repeating its mode rules, and describes the inner folders as the ones the run holds. Any other caller of Innermost or ReadPath probably needs the same update, and I will search for them.

Tests should show that nothing a user can see moves. A walk under a held folder should start from it and continue through its inner folders. When no folder is held, a walk or read should still go by the plain path. ReadPath for a listing should give "." when nothing meaningful follows the held folder and keep a trailing slash. TMadeFolders::Remove should still report folders it made and ones left aside when their name was taken. GiveToWriters should still give the parent's owner, group and writable bits. A failed descriptor duplicate in Start should now come back as an error rather than a walk by the plain path.